When a folder button's stored move setting holds a value other than 0 or 1, pressing that button copies the file, but the main menu shows "move" as checked. The menu should mark whatever the press will actually do, and showing it must leave the stored byte unchanged.

The settings loader also reaches into the folder dialog, list window, viewer and main window by control name and sets widgets directly. Each window should own reading and writing its own choices. Asking for a button number or menu item that does not exist should raise an error, not crash.

Today `SettingsBinding::LoadFolderTargetToControls` and `LoadSettingsToControls` find each widget in the folder dialog, list window, viewer and main window with a local `control<T>` helper. It calls `findChild` by object name and throws `std::logic_error` when nothing matches. The binding knows "Edit1", "RadioButton3", "Copy1", "N3", "Close1" and the rest, and it decides which widget gets checked for which stored value. For the main menu it checks Copy1 when `MoveOnPress == 0` and GoTo1 for any other value. The press itself moves only when the byte is 1, so a stored 2 marks GoTo1 while the button copies. The check has to follow the same rule the press uses.

The fix for the mark is to ask the target what the press does, through something like `target.moves()`, and never compare raw bytes again in the binding. The same goes for serial renaming (`renamesSerially()`) and the same-name policy (`sameName()`). Old code sent 2 to RadioButton2, 3 to RadioButton3 and everything else to RadioButton1. I need to check that the new accessor keeps that meaning, or deliberately returns nothing for unknown bytes. The dialog's setter then leaves the radios alone in that case. `TFolderSett::FormShow` compares `SerialRename == 1` directly, so it should use the same accessor too.

I could keep the name lookups and just fix the comparison. But the binding would still depend on every window's internal widget names, and each window's state would live in string literals in another file. Instead each window gets a small face in terms of what it means. TFolderSett gets `targetFields`/`setTargetFields` over a `TargetFields` struct with an optional `SameName`. TForm2 gets a `ListDoubleClick` value and a sort flag, TForm3 gets `ViewerFlags`, and TForm1 gets `setMovesOnPress`/`movesOnPress`. TForm2 and TForm3 keep pointers to their actions, created in their constructors, so no lookup can fail. The object names stay, because tests and accessibility still find controls by them. With that, the `control` template and the QAction, QCheckBox, QLineEdit and QRadioButton includes leave the binding.

Some edge cases need care. TForm2's double-click read can find neither N3 nor N4 checked, so it returns an optional. TForm3's setter must keep Close1 and N1 opposite, as the action group implies. The folder dialog's reader checks RadioButton3, then 2, then 1, and reports no policy if none is set. `LoadFolderTargetToControls` still returns early when `currentButton` is 0. The main window's `speedButton`, `folderButton` and `action` accessors should refuse out-of-range numbers and unknown names, and should not hand back a reference to nothing. I'll confirm they throw `std::out_of_range` and `std::logic_error`, as the callers expect.

Header work follows from this. TForm1, TForm2, TForm3 and TFolderSett declare the new members. FolderTarget gains the accessors, and SameName has to be reachable wherever the fields struct lives. Other callers that still compare raw bytes, in the press handler or elsewhere, probably deserve a look so they agree with `moves()`.

Tests should pin down several things. With `MoveOnPress = 2` on the current button, loading checks Copy1, leaves GoTo1 unchecked, and keeps the stored 2. Each face must drive its named controls in both directions. In the viewer, setting flags checks N1 and N2 through their names, and checking Close1 and N8 reads back as flags. In the list window, N3 and N4 follow the double-click choice and N10 follows the sort flag. The main menu's Copy1 and GoTo1 follow the move flag. In the folder dialog, fields set by the face appear in Edit1 and the radios, and edits made directly read back, including Overwrite from RadioButton2. Finally, speed buttons 0 and 8, folder buttons 0 and 7, and unknown menu names must throw, while SpeedButton7 and FLDBtn6 resolve.